Two things are wrong with how chosen cities are shown and used. When two chosen cities share a name, such as Ardakan of Fars and Ardakan of Yazd, the main screen's pages and the notifications show the same bare name, so the user cannot tell them apart. A name that another province also has should carry its province in parentheses. Also, the azans always follow the first chosen city that has times. The user should be able to pick which chosen city the azans follow, and that city should be used as long as it has times.

Today the city query builds its columns from kCityColumns, which selects c.Name as the name. Both the single-city query kCity and the ordered list kChosenFirstToLast, with its reversed kChosenLastToFirst, are built from it, so every page and the notifications' city show the raw name. firstWithTimes runs kChosenFirstToLast in selection order and returns the first city whose times resolve, which means the azans can follow only the top city.

For the name, I keep the rule in one place in the cities store as a SQL expression, cities::shownNameSql(), which refers to the alias c. I put a %1 placeholder where kCityColumns names the column and fill it once with arg() into a shared kCityColumnsNamed. All the queries built on it then agree, and no C++ pass over the rows is needed. This only works while every query that uses these columns aliases tStates as c, which both current ones do.

For the azan city, I do not add a second ordering query. firstWithTimes keeps the chosen rows as they are, and I move the preferred row to the front with std::stable_partition. It keeps the other rows in their selection order, so when the preferred city has no times the loop falls through to the first chosen city that has them, as it does now. That is why the result can no longer be const. The StateID value is compared against QString::number(cities::azanCity()). When azanCity() is 0, as it is for no choice or a damaged value, I expect nothing to match, so the order is unchanged. A value that has been removed from the chosen cities does nothing either, because that city is no longer in the list.

Tests should check that a chosen azan city wins over an earlier one, and that an azan city without times gives way to the first city that has them. They should check that removing the city clears the choice, and that a garbage stored value means no choice. For the names, same-named places in two provinces should show as "name (province)", a unique name should stay bare, and the notifications' city should carry the shown name.